When the window runs right to left, the input box's context menu (and the menus of the other formula and value controls) opens left to right. These controls are pinned left to right so the mathematics reads correctly, and their menus take that direction. The menus should follow the window's direction, like the rest of the interface.

Form1 forces Label1, txtx, lbloutputyprime, lbloutputy and Label2 to Qt::LeftToRight, so "y'(2.5) = " and "-0.5000" stay whole in a mirrored window. A child widget takes its parent's layout direction, though. The QMenu that a line edit builds on a context-menu event is probably parented to the box, so it ends up left to right while everything else in the window is mirrored. Setting the direction once does not help, because the menu is created fresh each time it opens. I install Form1 as an event filter on each of those five controls. On ChildPolished, if the child is a QMenu, I give it layoutDirection() of the window. ChildPolished arrives after the child is polished and before it is shown, so the direction is in place when the menu appears. This needs an eventFilter override declared in the header and an include of QMenu.

I extend the existing right-to-left test in a few steps. Show the mirrored form and send a keyboard QContextMenuEvent to txtx. Find the QMenu child of txtx and expect its direction to be Qt::RightToLeft. If the menu is missing, the test compares against Qt::LayoutDirectionAuto, so the assertion fails instead of crashing. Close the menu afterwards so the test does not leave it open, and keep the reset of the application direction at the end.